When a daemon under test exits, calling errors() right after waitExit() sometimes returns incomplete output. The process's final messages may still be in the pipes and not yet collected. Once waitExit() reports an exit code, all stdout and stderr output should be available so tests can check it reliably.

Right now, once waitExit() sees m_exit set, it takes a unique_lock on m_mutex and then does nothing with it. The comment says the readers finish when the pipes close, but nothing waits for them. collect() reads a pipe on its own thread, appends to the buffer under the mutex, notifies m_changed, and closes the fd when it reaches end of file. The process can be reaped while data is still unread, so a caller that reads errors() right away can miss the last lines.

I'll keep a count of open readers, starting at 2 for m_outReader and m_errReader. At the end of collect() I decrement it under the lock and notify. waitExit() then waits on m_changed until the count reaches zero. I'm not joining the threads because waitExit() can be called more than once, and joining also belongs to teardown. The wait is bounded by until plus 5 seconds, so a grandchild that inherits a pipe and keeps it open cannot hang the caller forever. In that case waitExit() still returns the exit code, but the output may be partial. A test should start a child that writes to stderr and exits at once, then check that errors() holds the full text right after waitExit() returns.